The test host always answers yes when a plugin asks whether it can size windows. That leaves the editor's other path, for hosts that cannot size windows, untested. Tests should be able to make the host say no while keeping today's answer as the default.

Today the host callback answers audioMasterCanDo with true whenever ptr is non-null and the string is "sizeWindow". The editor's sizeWindow calls the host's sizeWindow only when canHostDo says yes. Otherwise it grows the host's window that holds its own view. Because this host always says yes, a test can never reach that branch. I'll add a public bool beside echoAutomation that decides the answer and defaults to true. That way the existing tests, such as the one checking that the rectangle follows every resize and the host is asked, keep their behaviour. The null-pointer check and the strcmp stay as they are, so other canDo strings still get no.

The new test loops over both settings on the same fixture host, so it must set the flag on every pass before opening the editor. For each case it should check the editor width after zooming to 2.0. It should check that host.sizes records "600x400" only when the host can size windows. It should check that the host window's recorded sizes grow by {600, 400} only when it cannot.